Base64url decoding accepts several spellings of the same bytes: trailing '=' padding is tolerated, and stray bits after the last whole byte are ignored. Signed tokens and pagination cursors should decode only from their one exact text, so altered variants are rejected.

Today base64url_decode strips any trailing '=' before decoding. It rejects a length that leaves one character over modulo 4. It then pushes a byte each time the accumulator holds eight bits and returns whatever it collected. Any bits left in acc after the last byte are dropped without a check. So "QQ", "QR" and "QQ==" can all yield the same byte, and a token or cursor can be respelt yet still match. I want each byte string to have exactly one text. I will drop the padding strip, so '=' is treated like any other character outside the alphabet. That probably makes it fail the existing character check, which needs a look. After the loop I will also require the leftover low bits of acc, masked by (1u << bits) - 1, to be zero. When bits is 0 the mask is zero, so complete groups are unaffected.

I still need to confirm that base64url_encode never emits padding, and that no caller passes padded input. Tests should cover these: a round trip of encode then decode still works, "QQ" decodes, "QR" and "QQ==" are refused, and the length-mod-4 == 1 case is still refused.